A DOS path that contains a NUL byte reaches the host file calls, and the host reads only the part before the NUL. So a Write open of "D:\A.TXT\0\FILES.!#$" truncates A.TXT, and a replace or remove would act on the wrong file. Opening, replacing and removing such a path should fail and leave every existing file unchanged.

Today OpenText passes HostPath(dosPath).c_str() straight to _fsopen. ReplaceFile does the same with MoveFileExA, and RemoveFile with DeleteFileA. A std::string can carry an embedded '\0', but c_str() hands the C API a pointer, and the API stops at the first NUL. That means the truncated prefix names a real file. For writing, this is the worst case, because the open empties that file. I want to reject these paths before they turn into host paths. Sanitising or stripping the NUL would just pick some other file silently. The rule is simply that a path containing '\0' names no file.

I'll put a small helper in the anonymous namespace. OpenText sets errno to ENOENT and returns nullptr. ReplaceFile checks both of its paths. RemoveFile returns false. The fault-injection check in OpenText and ReplaceFile still comes first, so injected EIO behaves as before. The POSIX implementation needs the identical guard, in front of its open, rename and unlink. The test should use a NUL path with a valid prefix and cover Write and Read opens, a replace onto it and a remove. It then checks that both real files keep their contents.